Building this test driver with GCC 12 gives a -Wrestrict warning at the loop that builds the three seats' join messages. That warning breaks warnings-as-errors builds. The code should compile cleanly on GCC 12, and the datagram text must stay exactly as it is now.

For seats 2 through 4, main builds a comma-separated join datagram. It starts with the join code for the seat and a 1. Then, for v from 2 to 41, it appends "," followed by a number: MATCH_START_POINTS when v is 14, the seat number when v is 15, and 0 otherwise. It ends with ",1" and sends the result over UDP to the loopback address. The appending expression concatenates a string literal with a temporary std::string. GCC 12's inlining of that operator+ is known to produce a false -Wrestrict about overlapping memory, even though the code is correct.

I don't want to silence the warning with a pragma or a change to build flags, because that would hide real cases elsewhere. Instead I'll append the comma as a single character and then append the std::to_string result on its own. That avoids the temporary concatenation completely and gives byte-for-byte the same string. A short comment will say why the loop is written in two steps, so nobody folds it back. A test, or simply comparing the datagram, should confirm the join payload is unchanged.